The small picture button in the scan window's header does nothing a user can see. It should brighten while the mouse is over it, go back to normal when the mouse leaves, and shrink the window into the compact bottom-right panel when clicked. Users expect this control to be the way into compact mode, so it has to work.

Today the compact-panel test reaches compact mode only by calling CompactMode() directly on the form. Nothing checks that the header's AlphaImage2 control reacts to the mouse. The most likely cause is that the control's hover and click messages never reach code that changes its highlight or switches the window into compact mode. I want the real input path to drive the mode change, instead of a test shortcut that skips it. So the form has to track hover intensity per alpha image, start at 0 and set it to 10 on WM_MOUSEMOVE, and reset it on WM_MOUSELEAVE. A full button-down and button-up over AlphaImage2 then has to call the same compact-mode routine. The form also needs accessors, AlphaImageIntensity and IsCompact, so the test can see this state.

The test places the cursor over the button's centre and brings the form to the foreground first. That way any cursor-position or mouse-tracking checks see a real hover. It then sends move, leave, down and up messages in that order. It asserts that the intensity is 10 after the move and 0 after the leave. It asserts IsCompact before the existing geometry checks, so those checks still confirm the window ends at the screen's right and bottom edges.